A FrequencyBuffer can only be made empty at a given size or filled by a forward transform. Values that already live in frequency space, such as the result of numpy.fft.fft2 or values computed elsewhere, cannot be loaded into a buffer so that the inverse transforms can use them. The wanted entry point is FrequencyBuffer.from_array. It should take a 2-D complex or real array with power-of-two sides, plus an optional image size and offset that tell the inverses which picture to give back. Users also need a to_numpy method that returns an independent copy, because numpy.asarray only gives a view.

Today the binding offers a constructor from width and height and an array accessor built on storageView, which hands out the complex64 (H, W) view of the storage. It also has a repr that reports shape, image size and offset. Nothing writes outside values into a buffer and records the picture they stand for. A user could fill the view by hand, but the image placement would still be whatever the constructor left. An inverse transform would then crop and place the result wrongly.

I'll add a static from_array. It first checks the input as given, before any conversion. It must be an array (py::array::ensure), exactly 2-D, and of a numeric kind: complex, float, signed, unsigned or bool. Without the kind check, forcecast would quietly turn strings or objects into something else or fail with an unclear message. It must not be empty. Its sides must already be a transform size. I check that by calling vfTransformSize(W, H) and requiring it to return exactly (W, H). That call sits inside a ModeScope, so the mode's size limit applies. Too large an array is probably refused by vfTransformSize itself, and a size that would be rounded up gets my own power-of-two message.

Only after those checks do I convert, to a C-contiguous complex64 array with forcecast. Real inputs get an imaginary part of 0 and complex128 inputs are rounded. Then I copy the raw floats into a fresh Buffer(W, H) with memcpy. A complex64 array's layout matches the buffer storage, so this is a straight copy. Building the buffer, copying and calling vfSetImagePlacement all go inside runLibrary, so the compatible-mode setting and attention handling apply as they do elsewhere.

Going through the forward transform is not an option, because these values are already frequencies. Writing into storageView from Python would skip placement.

image_size defaults to (W, H) when None, and offset defaults to (0, 0). According to its header, vfSetImagePlacement rejects a size outside 1 up to the transform size with InvalidSize and an offset beyond 32 bits with InvalidArgument, and it changes nothing before throwing. I therefore rely on it rather than duplicate those bounds. Casting image_size and offset to Size pairs works with pybind11's core casters, and memcpy needs cstring.

I'll add to_numpy as a copy of storageView, so callers get an array that survives changes to the buffer. The plain constructor also gets a ModeScope, so its size check follows the caller's mode, matching the archive paths that now take one.

Tests should pin down the following. First, a round trip from numpy.fft.fft2 of a random float image through from_array and an inverse returns the image. Second, from_array(x).to_numpy() equals x rounded to complex64, and the copy does not alias the buffer. Third, real and bool inputs give a zero imaginary part. Fourth, each refusal has the right error type: a non-array, 1-D or 3-D input, an object or string dtype, an empty array, a non-power-of-two shape such as (3, 4), an image_size of 0 or larger than (W, H), and an offset beyond 32 bits. Finally, the repr should show the image size and offset that were passed in.